The GUI tests reach the About window through a dedicated `FAbout` member on `app::TForms`. Now that windows are looked up by type through `TForms`, the About-window test should use that lookup too, so the test keeps building and exercises the same access path as the program.

The test `AboutWindowShowsItsTextsAndLinks` starts the program, gets the `app::TForms` instance, and dereferences `forms.FAbout` to get a `project::TFAbout&`. It then checks the texts of labels such as `Label1` and `Label2`. `TForms` now fetches windows by type through `window<T>()`, which probably returns a pointer. The named `FAbout` member is probably going away, so this test has to ask for `window<project::TFAbout>()` and dereference the result in the same way. Everything else in the test stays as it is, because it only needs the reference.

A null return from `window<T>()` would crash on the dereference, the same as a null `FAbout` would have. I still need to check whether `window<T>()` creates the window on demand or expects `startProgram()` to have already made it. While I'm in the file, I'll move the `workspace/Vendor.h` include into alphabetical order.